A folder listing is spread over the script's passes. Today each share is limited by a count of directory entries, and opening a folder is charged as a fixed number of entries (`listingOpenCost`). On a slow disk or a slow machine, a share of that size can still take far longer than the frame allows. A share should instead stop once its time budget is spent. It must still read at least one entry, so that a listing always finishes even when the budget is zero. The listing's result and its bound on open folders between shares must stay as they are.

Right now `continueListing` takes a `std::size_t` budget and counts entries against it. Each entry read costs one, and opening a folder adds `listingOpenCost - 1`. The loop stops when `spent` reaches `budget`. That is only a guess at time. Opening and reading costs differ by machine and disk, so a fixed count cannot keep a share within its part of the frame. I want `continueListing` to take a `TimeBudget` and check a `TimeSpent` built from it, which also lets me drop `listingOpenCost` and its comment in the header. `listFolder` will pass `unboundedTime` where it now passes `SIZE_MAX`.

The check goes after each step, and it only stops the share once something has been read. I'll add `work.lastShare` to count entries read in the current share, where opening a folder counts because it reads that folder's first entry. The loop breaks only when `lastShare > 0 && spent.over()`. Closing a finished search, or failing to open a subfolder that has since vanished, reads nothing, so neither can end a share on its own. That guarantees progress even with a zero budget. The flow also has to become an if/else chain instead of `continue`, so that every branch reaches the check.

The tests need the simulated performance counter to move predictably. I'll use `sim::setPerformanceCounterStep(1)` so that each reading of the counter is one tick, and try budgets 0, 1, 2, 17 and 200. For each budget the test must pin down four things:
- the same files and entry count as a plain listing;
- at most one listing open between shares;
- `lastShare` between 1 and max(budget, 1);
- at least entries / max(budget, 1) shares.

The subfolder-gone test can simply use `TimeBudget{0}` to step one entry at a time, where a budget of 1 took one step at a time before, closing a search included.

Other tests that depend on timing probably need the counter step set too. The watched-folder tests should cover a fast machine (counter still, count-bound) and a slow one where time bounds the looks per pass. The listing-cap test needs a step that limits each share to a known number of entries.